The test sources are laid out inconsistently. Some wrap parameter lists at a narrow width, one per line or in uneven groups. Some put trivial bodies on several lines, and some have their includes out of order. Running the formatter over them would change a lot, so any real edit to a test brings formatting noise with it. I want every test file, including the byte-range/bytesMid tests, laid out the way the project's formatter settings now produce. Test logic and parameter values must not change. Afterwards a format check over the tests should report nothing.

In this file, the BytesMidOnDigits instantiation spreads its twelve MidCase values over seven lines of one or two each. The wrap width there is clearly narrower than what the rest of the project now uses. The EmptyDataGivesNothing test is a single expectation but takes four lines with its braces. The ByteRangeWithin instantiation breaks right after the macro's opening parenthesis and hangs its arguments at a small indent. That style differs from the other instantiation a few lines above it. The other test files show the same drift: unsorted includes, `{ };` on separate lines for empty test classes, and misaligned trailing comments in case tables.

The cause is that the tests were written or last formatted under narrower, older settings, and the formatter configuration has probably moved to a longer line limit. I could hand-tweak only the worst spots, but that would leave the files still disagreeing with the tool and the noise would come back on the next edit. So I'm rerunning the formatter over every test file and accepting its output wholesale. Here that means packing the MidCase values up to three to a line. It also means collapsing EmptyDataGivesNothing onto one line and aligning the ByteRangeWithin arguments after `INSTANTIATE_TEST_SUITE_P(` like the other suite.

The edge case I need to watch is comments embedded in value lists. The "Offsets past 2^31 stay exact." comment must stay directly above the two fiveGiB RangeCase entries it describes, and the reflow keeps it there on its own line. Trailing comments in the case tables in other files get realigned but must stay on the same entries. Include reordering only sorts the project headers within their existing block, with the Qt headers still in their own group. That should be harmless as long as no header depends on being included after another; a quick build will check it. Nothing about fiveGiB, the expected ranges or the MidCase triples may change, so I'll compare the value sets before and after by eye.

No new test is needed because behaviour does not change. The pinning is that the full suite still builds and passes with the same parameterised instances: twelve BytesMidOnDigits cases and eight ByteRangeWithin cases here. A second formatter pass over the test directory should then produce no changes.